The expression evaluator defines its own private RAII helper to count recursion depth. Several other modules carry similar one-off guards, such as a flag scope in the entry model. These duplicate the shared scope-guard utilities in the platform core and should be replaced by them. The evaluator should keep its current nesting limit and its error behaviour, with no change to what it does.

Right now the evaluator has a file-local DepthGuard struct. It increments depth_ on construction, decrements it on destruction, and has a tooDeep() helper that compares against MaxDepth. CompileLevel and CompileFactor each create one and call PutError when the nesting limit is passed. The shared platform core scope_guard header is already being adopted elsewhere: FlagRaised in units, ScopeExit in carets, and the entry model's FlagScope is going away. This class is one more copy of the same idea, so I include that header and use its depth-counting guard, DepthCounted, in place of the local struct. I then compare depth_ > MaxDepth directly at each call site rather than keep a method that only made sense on the local type. I declare the guard const because nothing needs to mutate it.

The behaviour has to stay exactly the same. The increment happens before the check, the decrement happens on every return path including the early PutError, and the comparison stays strictly greater-than. I still need to confirm that DepthCounted increments and decrements the referenced int the same way, and that it is non-copyable. A test should compile expressions nested right at MaxDepth and one level past it to pin the boundary. It should also check that depth_ is back to zero after a too-deep error, so that a later compile on the same evaluator still succeeds.